In the sample editor, Rename only ever handles one sample, even when several are selected. Renaming a set of multisampled notes then means typing each short name by hand and keeping them unique. When several samples are selected, Rename should ask once for a common start and name each sample after it plus its own KEY note. The names must stay distinct from each other and from the other samples, and the sounds must stay attached.

Right now `renameSelectedSample` works from `selectedSlot()`. It asks for one name, checks it, writes it with `setSampleName` padded to 8, and keeps the sound by pointing the slot's source at the renamed sample. A multi-selection is reduced to a single slot. I'll add a branch at the top that, when `selectedSlots()` has more than one entry, hands off to a new `renameSamples`. That function asks for the common start, prefilled from the first slot's source with its note stripped via `nameWithoutNote`, or from its slot line when there is no source. It rejects input that has no usable short-name characters, using the same message as the single rename. It collects the upper-case names of the unselected used slots as taken. Naming goes into the exporter as `namesWithNotes`, next to `readableSampleName`, because that code already has `shortened`, `noteText` and `freeName`. One stem is shortened to leave room for the longest note, and each result is added to taken, so two samples on the same key get a number before the note.

Everything lands in one `changeDocument` step so undo reverts the whole rename, and every renamed slot keeps its source file. The test selects three of four samples, two of them sharing C3. It checks that all four names are distinct, and that each selected name starts with "STR", is at most 8 characters and ends in "_" plus its KEY note. It also checks that D is untouched and that slot 3 still plays C_C4.wav.